The tdc and combustion commands treat every recording as a single cylinder, even when it carries several pressure channels. Users with multi-cylinder recordings want a per-cylinder report that lines up each cylinder's cycles by engine cycle. Both the single-report path and the batch table path should honour the cylinder options. Recordings without them should behave exactly as today.

Right now RunCommand handles Tdc and Combustion by copying arguments.Combustion, running ReadPressureOptions on it, and then choosing TdcReport or CombustionReportWithin by command. RunTable also reads the pressure options before parsing the combustion texts against kBatchNumbers. Nothing in either path looks at more than one pressure channel. The cycle struct is gaining Start, Channel and EngineCycle, so the data needed to group cylinders by a shared 720° engine cycle will exist. The command layer still has no way to ask for that report.

I will keep the cylinder logic in its own CLI unit, in the same style as the combustion and valves units. Here I only call ReadCylinderOptions right after ReadPressureOptions in both paths. In RunCommand, when HasCylinders reports cylinder options, I branch to CylinderReport and otherwise keep the existing Tdc/Combustion ternary untouched. I branch here instead of folding channels into TdcReport because that keeps the single-channel reports exactly as they are. In RunTable the read sits inside RunChecked, so bad cylinder options should fail through the same checked exit as bad pressure options, though I still need to confirm what that function raises. Tests should pin down that runs without cylinder options give unchanged output, that Tdc and Combustion with cylinders both route to CylinderReport, and that invalid cylinder options fail in table mode.